The pointer operations for a kit window do not take a state of their own. They take a struct of references that bundles the host's pointer fields with its focus, key-pressed and keyboard-focus-mode fields. Every caller has to assemble that struct by hand from the host, and so does every test, where it is awkward. The pointer's state should be a plain value that the host owns as its pointer part. The focus fields should stay with the focus state that a press moves. Pointer hover, chain and press behaviour must stay the same.

Today PointerState is a bag of references: pointer_chain, entered, left, hover, pressed, and also focus, key_pressed and keyboard_focus_mode. Host::pointer_state() builds one from loose host fields every time a pointer operation runs. The tests repeat the trick with a Pointer struct that holds the vectors and optionals and then binds a PointerState to them. Focus, key press and keyboard mode are not pointer state. They are there because pointer_press has to move the focus and end keyboard-focus mode, and because the key operations take the same struct. The press-and-hold repeat element and the leave tracking are pointer state, but they live loose on the host.

I want PointerState to own its data as plain values: the chain with its entered and left lists, hover, pressed, the repeat element, and leave_tracking for the pending TrackMouseEvent. The host holds it as a member, called pointer, next to its keyboard focus part, and stop_repeat resets pointer.repeat. pointer_press is the only operation that needs focus, so it takes input::FocusState& as a second argument. That means including the focus header here. I am not folding focus into PointerState, because the key operations need focus without any pointer state. This split fits the host's other new parts, FrameState, ScrollState and CaretAndClicks.

Other changes: remove Host::pointer_state(). Point every call site at host.pointer and host.keyboard. In the pointer implementation, move focus and keyboard-mode writes from state.focus and state.keyboard_focus_mode to the FocusState argument. Move the loose repeat and leave-tracking uses into the struct. The key path presumably took pointer state only for focus, so it probably needs a look. The tests should build Pointer from a PointerState and a FocusState. They should check that hover, chain, entered and left behave exactly as before. They should also check that a press on an interactive element sets keyboard.focus and ends keyboard-focus mode, while a press on empty space leaves no focus.